The test helper that runs a private print daemon can only create raw queues whose device is a file. That is enough for the dot-matrix book, whose bytes pass straight through. The ink-jet/laser book, though, now prints through Qt as PDF, and we have no way to test that path end to end. We need a page-printer queue that accepts PDF and leaves the exact document in its file, so a test can open it and check its pages and words. Creating the existing raw queue must keep working as it does now.

Today `adicionaFila` runs `lpadmin` against the helper's socket with `-p` for the queue name, `-E`, and `-v file://` pointing at `arquivoDaFila(fila)`. It gives back an empty string on success. If the run fails or times out after 30000 ms, it gives back "lpadmin falhou:" followed by the process error, its merged output and the daemon log from `registro()`. There is no driver and no filter, so it is a raw queue. That suits the matricial output, which is ESC/P bytes meant to reach the device untouched.

Now the page-printer book prints through Qt, and Qt's printing sends PDF to the queue. As I understand it, a queue without a filter writes nothing to a file device, so a raw queue with PDF sent to it leaves the test nothing to read. The queue needs a PPD that declares it accepts `application/pdf` and names a filter that copies the job unchanged. `gziptoany` does this: it passes data that is not compressed straight through. I could write a real PDF driver setup, but that would depend on filters that may not be installed and would change the document. A minimal PPD keeps the output byte for byte what Qt produced. That matters, because the check on the other side reads pages and words out of that file.

The PPD has to be valid enough for `lpadmin -P` to accept it. So it needs the usual header keywords, a single `PageSize` UI group with A4 as the default, and matching `ImageableArea` and `PaperDimension` entries. I only declare A4, at 595 by 842 points, which is what the book uses. I write it next to the other files in the helper's temporary directory, as `<fila>.ppd`, probably through the existing `escreve`. It takes a file name, so I pass the name and build the full path separately for `lpadmin`.

To avoid copying the `QProcess` block, I move it into a private `lpadmin(fila, mais)` helper. It builds the same base argument list and appends any extra arguments. `adicionaFila` then calls it with nothing extra, so it behaves exactly as before, with the same arguments and the same failure text. The new `adicionaFilaPdf` writes the PPD and calls it with `-P` and the PPD path. Appending the extras after the device argument is fine for `lpadmin`, since it doesn't care about option order here. The local `QProcess` object's name shadows the helper's name inside that function, but only that object is used there, so it does no harm.

A test built on this should add a PDF queue, send the ink-jet/laser book to it from the print window or the command, and wait for the job. It should then open the file at `arquivoDaFila` and check the page count and key words, such as the page heading and the closing term. That would match what the CLI's `--pdf` test already checks. A test should also confirm that raw queues still pass matricial bytes through unchanged. If `lpadmin` rejects the PPD, the failure message will carry the daemon log, which should make the cause visible.